Some grid columns, such as a time-out with a "No Limit" choice, need a drop-down that also takes a typed value. Today the list editor in the grid frame is a plain pick-only combo box, so the user can choose an item but cannot type a number into the cell. The combo box for such a list should let the user type, and it should accept only the keys the column allows, for example digits with no leading zero and a length cap. Each accepted edit should reach the grid data at once. Enter and Escape should behave as they do now, so Escape restores the old value. Lists that are not editable should behave exactly as before.

In buildEditors each list combo is created hidden, gets an event filter, and has its activated signal forwarded to grid_.listChoose unless syncing_ is set. syncEditors refills the items and sets the current index from the controller's list state. eventFilter only looks at key presses on the combo itself, and only to route Enter and Escape to listKeyPress. Nothing lets the widget take typed text, and the controller's list state already carries an editable flag and an edit text that the frame never uses.

I plan to set the combo editable from grid_.list(e).editable. When a line edit exists, I set NoInsert so Qt never appends typed text as a new item. The controller owns the item list, and an inserted item would get out of step with it. I also forward textEdited to grid_.listTextEdited. I use textEdited and not editTextChanged so that my own setEditText calls from syncEditors do not echo back, and the syncing_ guard covers the rest. In syncEditors I push l.editText only when it differs from currentText, which keeps the cursor from jumping on every sync.

Key events on an editable combo go to its line edit, so the filter has to be installed there and has to match either widget. Enter and Escape keep their current path. For any other typed character I build a TextState from the current text, with the selection start and length, or the cursor position and 0 when nothing is selected. I then ask grid_.listKeyAccepted and swallow the key if it is refused. This reuses the same per-column key rules the cell editors use rather than a QValidator. Paste, undo and redo could slip unfiltered text past those rules, so I block them outright. Non-character keys such as arrows and Backspace pass through.

A widget test should show the box, type "x|5" at the end of "12", and expect "125" in the grid. It should then check that Escape restores "12" and that DataChanged was set. The controller test covers the rejection rules directly.